When the player answers yes to the score hand-over question, the waiting dialog opens but never closes by itself once the exchange ends. It should close when the hand-over finishes. Separately, the advert show/hide window messages are defined as bare numbers in several places and should have one shared definition.

In onDialogClosed, the yes branch closes the question, opens the waiting dialog and calls handOver.request(). Nothing tells the hand-over which dialog to notify, so its waiting-dialog slot stays empty and the dialog hangs. ScoreHandOver already has setWaitingDialog, which holds the dialog and tells it through its listener when the exchange ends. So right after showDialogOfKind(PlayDialog::Waiting) I hand it the dialog that is now in openDialogSprite, cast to Dialog*. That reuses the existing mechanism instead of having PlayScene poll the exchange state. The edge case is the scene being destroyed mid-exchange. The destructor has to clear the waiting dialog when it is still ours, and that check needs a getWaitingDialog accessor.

The advert messages 0x5220 and 0x5221 live as file-local constants here and in the dialog-opening file. The window procedure and its test use 21024 and 21025, which are the same values. I want one AdvertMessage enum in the FieldServices header so that all four sites agree. A test should check that after a yes answer, getWaitingDialog equals the field's open dialog.